The portable download of the editor carries no save helper. When a player saves a system.cfg whose folder only an administrator may write, the editor still announces that it is asking for an administrator's rights and then fails in an unclear way. It should not ask at all. Before anything is asked or written, it should show one message that names the resolved file and its folder, says that the portable copy cannot ask for the rights, and gives two ways out: install the Debian package, or take ownership with a `sudo chown` command naming that folder and file.

Today `WriteConfigTelling` calls `WriteConfigFileAt`, and when that returns `NeedsRights` it shows `kNoDirectWriteAccess` and hands the rights save to `config::WriteWithRights` with whatever mover it was given. In the portable build that mover is empty, so the player first reads that rights are being asked for, and then probably gets an unclear failure from the empty mover. The Qt form makes this worse. It always wraps `mover_` in a lambda, so the commands receive a non-empty `FileMover` even when `mover_` itself is empty.

I will check for the empty mover right after `WriteConfigFileAt`. If the result is `NeedsRights` and the mover is empty, I turn it into a new `StoreResult::NoMoverWithRights` and set `outcome.path` from `rights_save->target`, so the message names the resolved file. I could instead let `WriteWithRights` or the mover report a failure. That would still print the "asking" message first and would read like a failed move, not a missing helper. The form must pass an empty `FileMover` when `mover_` is empty. The command-line program needs the same check and its own text in `WriteFailure`, built from the absolute path.

The test runs as an unprivileged user. The game folder is a root-owned tmpfs with mode 0755, and `XDG_RUNTIME_DIR` points at a tmpfs that user owns. It calls `WriteConfig` with a default `platform::FileMover()` and checks these things:
- the call returns false;
- exactly one message is shown;
- that message starts with the file resolved through `ResolveLinks` and its parent folder;
- it mentions the Debian package and the exact `sudo chown "$USER"` command for that folder and file;
- the old bytes are still in the file;
- no staging file is left in the runtime folder, and the game folder holds only system.cfg.